The viewer has no real playback control. The clip cannot be played at wall-clock speed or at a chosen keyframes-per-second, paused, or stepped, and the command line cannot pick any of this at start. The only screenshot is the scripted one taken on the last frame, and vsync cannot be set. For issue 23, the playback options and --vsync should take effect from the first frame. While the panel is shown (F1), P should play or pause and ',' and '.' should step one keyframe back or forward. F12 should save the next frame as a dated PNG and report where it went, or why it failed.

Today Application::Frame() builds a FrameRenderer from the renderer, scene, hud and settings. It sets the HUD alert text and points settings.capture at the member capture only when --screenshot was given and this is the last frame. Nothing in it decides how far the clip moves in a frame, whether it loops, or how Present waits. RenderFrame() just renders a temporary frame and counts it. Run() copies the clip index from the options but none of the playback, panel or vsync choices.

I want a PlaybackControl member to own the clip's motion. Run() seeds it from the options: real-time or per-frame timing, and keyframesPerSecond. Run() also sets panelShown and vsync. Each frame then asks playback.StepFor() for animationTimeStep and copies loop into clipMotion. Carry is set only under real-time timing, so leftover time moves on across keyframes. The elapsed time comes from timeGetTime, the window layer's clock, not std::chrono. That keeps it drivable from the scripted backend in tests. I take the difference as uint32_t so it stays right across the tick counter's wrap. The first call returns 0 so the clip does not jump by however long startup took.

Vsync can only change through the device. I am adding SetPresentInterval to the device interface, with a GL implementation that sets the swap interval on the current context. The recording device logs the call. Frame() applies a change lazily, only when vsync differs from vsyncApplied and a device exists. It records vsyncApplied only if the call succeeds, so a refusal is retried on the next frame and not silently forgotten. Doing this at frame time, not inside the key handler, also covers the initial --vsync without extra code in Run().

For F12 I reuse the existing capture path and do not add a second readback. keyScreenshotsPending counts presses. When it is positive and this is not the scripted last frame, settings.capture points at keyCapture. The command-line screenshot keeps priority, since the pending count survives to the next frame. RenderFrame() has to hold on to the frame so it can check afterwards whether keyCapture was the target. If it was, SaveKeyScreenshot() decrements the count and builds a local timestamp with localtime_r. It picks the folder from XDG_PICTURES_DIR, falling back to the working folder, and hands off to the free ::SaveKeyScreenshot helper in key_screenshot.h. The leading :: is needed because the member shares the name. It reports the path or the error to the live report, then clears the pixels and the taken flag so the next press starts clean. Several presses produce one picture per frame.

OnPlaybackKey handles P, ',' and '.', and only while panelShown is true. Those keys should not fight with camera movement when the panel is hidden. A held P must toggle once, so auto-repeat is ignored for it. A held '.' keeps stepping. The header also gains these members and declarations.

Tests should drive the recording device through the program loop. P pauses, and pressing it twice plays again. '.' steps to keyframe 1 and pauses, and a repeated '.' reaches 2. ',' from 0 wraps to the last keyframe. With the panel hidden nothing happens. Under per-frame timing two frames keep the clip on keyframe 0. They should also check that SetPresentInterval is logged when vsync changes, and that F12 writes a dated file and reports it.